Arithmetic run through the embedded SQLite database does not behave as it does on the server. Dividing by zero quietly gives NULL instead of failing. A text used as a number is accepted even when the server would refuse the conversion. The remainder of two real numbers is taken from their whole parts. An int sum that overflows just grows. Queries written for the server therefore return different results, or succeed where they should fail. Division, modulo, text-to-number conversion and int results should match the server, including its error messages. A statement that reads no row should still run. The translator also needs a way to test, inside SQL, whether a text is in the stored date-time form.

Today this file registers scalar functions that the translator calls in place of the server's built-ins. Examples are the int cast, the varchar conversion, patindex, replace and the LIKE bounds. Each one goes through Register, which marks it deterministic and innocuous so that an index may be built on it. ToInt already refuses an out-of-range int in the server's words. It spells that message out twice, in the integer case and in the float case. Nothing here covers plain arithmetic, so SQLite's own / and % apply unchanged. SQLite returns NULL for x / 0 and does its % on integers. It turns a text into a number leniently, and it works in 64 bits where the server's int is 32 bits. The translator gets a RewriteArithmetic step to wrap operands and results, and this file has to supply the functions it calls.

I will add four functions. NumberFunction, templated on decimal or float, passes numbers and NULL through unchanged. It converts a text with TextToNumber and refuses anything else with the server's varchar-to-numeric or varchar-to-float message. The float form accepts an exponent, and an empty or all-blank text becomes 0. The decimal form refuses both. A decimal text without a point comes back as an integer, so it divides as a whole number. If toLongLong fails on a long digit string, it falls back to a double. DivisionFunction, templated on modulo, returns NULL when either argument is NULL, so NULL / 0 stays NULL. Otherwise it refuses a zero divisor with "Divide by zero error encountered.". It takes the integer path only when both numeric types are integers, and otherwise uses a double division or std::fmod. That gives the server's real remainder. IntResultFunction refuses an integer outside the int range. I will pull the overflow message into kIntOverflow so that ToInt and this function share one text.

The integer path has two traps. First, INT64_MIN / -1 is undefined in C++. SQLite gives a real there, so I return the negated value as a double. Second, for any divisor of -1 I compute -x or 0 directly instead of using / or %, which also avoids INT64_MIN % -1. The zero test has to match the path: an integer comparison for whole numbers and a double comparison otherwise, so that 0.0 counts as zero.

The refusing functions must not be deterministic. SQLite evaluates a deterministic call on constants once, before the first row. Then 1/0 in a query over an empty table would fail, while the server runs it without error. So I add RegisterRefusing, which keeps SQLITE_INNOCUOUS but drops SQLITE_DETERMINISTIC. The alternative of keeping Register and handling constants in the translator would spread the problem, so I will not do that. The date-time test never refuses, so it stays with Register. It calls IsStoredDateTime on the raw UTF-8 bytes and returns 0 for anything that is not a text. That means this file now needs the EmbeddedFormat header, and QVariant for the conversion result.

Outside this file, the header needs the new name constants, and the translator needs its arithmetic rewrite. The translator's expected outputs change too: results such as max(...) + 1 and patindex(...) - 1 come back wrapped in tsql_int_result.

The tests should pin down the following:
- 1/0 and 1 % 0 are refused, while NULL / 0 is NULL.
- A division by a constant zero over a table with no rows still runs.
- 5.5 % 2 gives 1.5.
- 7 / 2 stays integer, and a decimal text without a point divides as a whole number.
- An exponent text converts as a float and is refused as a decimal.
- An empty text is 0 as a float and refused as a decimal.
- An int result just past the int range is refused with the overflow message.
- The smallest 64-bit value divided by -1 comes back as a real.